When no module size is asked for, symbols printed on a sheet of labels are too small and uneven. On short labels such as 12.7 mm high ones, the full bar height holds the module down to sizes that no label reads back at 200 dpi. A second caption line or longer data shrinks the symbol on those labels only, so one sheet mixes several symbol sizes. Symbols should fill their labels, with shorter bars rather than a smaller module, and look alike across the sheet.

Right now paintPageWith takes symbolBand(symbol), calls fitSymbol on the ink size and quiet zone, and replays symbol.surface into the drawn band. The fit has to keep every row of the symbol, so a tall barcode on a short label gets a tiny module. Each slot is also fitted on its own, so labels with more caption lines or longer data end up with smaller modules than their neighbours. I am going to fit and shape the symbol in one place. shapeSymbol returns a recording whose bars are shortened by the dropped rows, the band that recording shows, and the fit. The page draws with draw::replayRecording on shaped.recording over shaped.band.drawn(). The read-back checker must receive that same recording instead of symbol.surface->recording(), because otherwise it would check bars the label never printed.

SheetLayout is what makes the sheet consistent. When moduleMm is 0, it now fits every item and keeps the smallest fit.largestMm as sheetModuleMm. The page passes that value as the cap, so each label uses the same module, and whole-dot rounding still happens at output. When a module is asked for, the existing error path stays. Round labels keep their bars. The test should cover Avery 5167 with short labels, and Avery 5160 with mixed caption lines and some longer data. It should assert that every label reaches at least 0.254 mm and reads back.